Muting a vocoder bus's sends should silence what that bus feeds into the send slots. Today a bus keeps sending regardless. Muting must not stop the bus from resonating, so that unmuting brings it back at once, with no restart and no jump in the sound.

Right now renderBus steps each BandGroup's tone resonator and works out the normalised band output. It masks that output with the excited test so that a band with zero power gives silence instead of NaN. The result is then panned into right and left and added into the sends. Nothing in this path looks at a per-bus mute. The channel renderer now reads gSendMutes, and the vocoder buses need to honour it too, using gSendMutes.buses[j].

I want the resonators and power tracking to keep running while a bus is muted, so I won't skip the loop or return early. Instead I splat the bus's mute word into all four lanes and clear out with maskAndNot after the excited mask. This assumes the mute word is either all ones or zero. Its type and how it gets set still need a look, because any other bit pattern would only clear some bits. A test should check three things. A muted bus adds exactly zero to every send. Its resonator state evolves the same as when unmuted. An unexcited band stays at zero either way.